The GUI test for a project whose FTP login fails relies on POSIX-only socket headers and calls to find a loopback port nobody listens on. The file does not build where those headers are missing, and a port that is released and then reused can be taken by something else before the test connects. The scenario should use something the test fully controls, still check that the failure is shown and that nothing retries, and still let the project recover once fixed. The port-parsing check should stay just as strict and still name the input that fails.

Right now the "Locked" scenario sets a wrong source password, `p.ftppassword = "wrong"`, and points the destination at `UnusedPort()`. That helper opens a socket, binds it to loopback on port 0, reads the port back with `getsockname`, closes the socket and returns the number as a string. For that the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, which is the only thing tying this test to POSIX. The port is also free only for a moment: another process could bind it before the project connects. And a connection to a closed port may behave differently from one platform to another, so the destination side is not as predictable as the source side, which fails against our own server.

I want both sides to fail in the same way, against the `FtpServer` the test already runs. So I keep the real port and set `p.ftpdestpass = "wrong"` next to the wrong source password. As far as I can tell, `ToFtp(Project(..., server, "/site"), server, "/site")` points both sides at this one server, so each side should add exactly one "failed login" line to `server.log()`. The expected count after `Click("Locked")` goes from 1 to 2. After the double-click on "Connect Failed!" it must also stay at 2, which shows that neither side tries to log in again. Reusing a port number in a portable Qt way would still leave the race and the platform differences, while a refused login is settled and is written to the server log, where the test can count it.

To recover, the test sets both passwords back to `server.options().password` in one chained assignment. There is no longer a port to restore, and then `UpdateProject` and a new click should list the 5 entries as before. With the helper gone, the four socket headers can go too. `<memory>` and the Qt includes stay.

I am also simplifying `storedPortsOutsideTheRangeConnectNowhere`. It drops the `_data` table and the `QFETCH` calls and instead loops over a local array of text/port pairs: "2121", " 21", "65535", "65557" (which must give 0, not wrap around to 21), "-21" and "ftp". Each check uses `QVERIFY2(PortNumber(text) == port, text)`, so a failure still names its input. The old check cast the result to `int`, and the result is probably a narrow unsigned type. I need to confirm that comparing it directly with an `int` still holds for every row, the 0 rows in particular, and that `PortNumber` accepts a `const char*` through its string parameter.

The tests must still pin down that a login failure on either side shows "Connect Failed!" with an empty remote project and the source path still at "/site". They must also show that the failure row does not lead anywhere, and that fixing the stored passwords brings the listing back. The parser test must keep rejecting values that would wrap, negative values and non-numeric text.